While a cancelled batch is still waiting for Taobao's answer, the progress panel is already hidden. Commands such as refresh, delete, settings or export then run anyway, and the batch can lose its cancel and go on shipping the remaining rows. Commands that change the lists or the store should wait until the operation has really finished, and a cancel, once clicked, should hold.

Today LongOperation::isBusy treats an operation as busy if the progress panel is visible or runningOperations is above zero. The window and list commands only check progress.isVisible(), though. CancelClick hides the panel, so after "取消" during an in-flight request those commands think nothing is running. Refresh, for example, probably clears CancelRequested through an operation that uses CancelRule::ClearAtStart, and then the batch's cancelRequested() reads false and ships the next rows. I will move the busy test into a free function, isOperationRunning(OperationContext), and use it in place of the panel check in those commands. I will also add guards to removeMobilePrefix, deleteSelected and deleteAll.

Guards alone might miss some path that resets the flag. So I will also add a cancelClicks counter to SessionState, which CancelClick increments. The operation stores the count in begin(), after the ClearAtStart reset. Any click after begin then counts as a cancel even if the shared flag is cleared later. Tests should cover cancel followed by refresh while the request is in flight: the refresh is refused and the later rows are not shipped. They should also check that a sort during the request still marks the shipped order.